Every command-line tool in the project builds its option specs through its own small helper: `_spec` in the combined analyzer, and `_option`, `option` or `opt` elsewhere. Each helper takes positional arguments and has a slightly different signature, so a bare `true` or `nullptr` at a call site says nothing about what it sets. Tweaks such as setting `required` or `choices` after the call add more noise. I want the combined analyzer's option declarations to read clearly, field by field, like the other tools, with no per-file helper. The options, their help text and the parsing behaviour must stay exactly as they are now.

Today `parse_command_line` in the combined analyzer builds each option through `_spec`, a function in the anonymous namespace. It takes name, type and help text, plus an optional `required` bool and a `choices` vector, and fills a `core::ArgSpec` field by field. Calls like `_spec("--whisper", core::ArgType::string, "...", true)` hide what the `true` means. The `--preset` call has to pass an explicit `false` just to reach the `choices` argument. Other tools each carry a near-copy of the same helper with its own argument order and defaults, so the duplication spreads across the codebase.

I plan to drop `_spec` and pass `core::ArgSpec` values to `parser.add` with designated initializers, naming only the fields that differ from their defaults. I prefer this to moving one shared helper into core. A shared positional helper would still hide the meaning of its bools and nulls, and it would have to grow a parameter every time a tool needs another field. Designated initializers name each field at the call site and need no new API. I am making the same conversion in the other tools at the same time, so the style stays consistent.

This relies on a few things I still need to confirm. `ArgSpec` must be an aggregate, and the project must build as C++20. I write fields in the order `ArgSpec` declares them: name, then type, then help, with `default_value`, `required` and `choices` after help. I should confirm that order in the header. The string options (`--whisper`, `--auditok`, `--out`, `--preset`) leave out `.type`, which is only correct if `type` defaults to `ArgType::string`; I need to check that before relying on it. Leaving out `required` must also mean false, as `_spec` assumed. The `--preset` entry copies `preset_names` into `choices`, as before.

Nothing after parsing changes. `parse_or_exit` still returns the same JSON and `RunOptions` still reads keys such as `whisper` from it, because the option names are identical. The long `--pierce-threshold` help stays a concatenation of adjacent string literals. It must keep the same text, including the wording about `max(min_silence, pierce_threshold)`.

A test should pin down that behaviour is unchanged. Omitting `--whisper`, `--auditok` or `--out` must still fail. `--preset` must accept only the names in `PRESETS` and reject anything else. `--min-silence`, `--padding`, `--min-clip` and `--pierce-threshold` must still parse as numbers. `--no-subtitle-protection` must still act as a flag. Comparing the help output before and after would catch any mistyped help string.